The relay opens whatever ODBC connection string a client sends. That string can name a driver by library path, or carry keys that make the driver manager or a driver load or write files, such as file DSNs, trace and dump files, and key files. The relay should refuse such strings with a readable reason. By default it should accept only the "SQL Server" driver, plus any names the operator lists with --allow-driver. Passwords must stay out of its logs.

Today this header only offers MaskPasswords and TrimConnectionString. TrimConnectionString keeps braced values as they are and has no check on what the keys mean. There is nothing the relay can ask before handing a client's string to the driver manager. I am adding RefusedConnectionReason, which takes the string and the allowed driver names from RelayOptions::drivers and returns an empty string when the connection may be opened. It returns a reason rather than a bool so the relay can tell the client and the operator why. The default name goes in kSqlServerDriverName. LooksLikeDriverPath is declared separately so the driver-path judgement can be tested on its own. MaskConnectionPassword is for log lines, and I still need to look at how it should differ from the existing MaskPasswords.

The lenient splitting used for trimming is not enough for this check. A string that one ODBC reader splits differently from another could slip a pair past it. So the parse is strict. A brace opens a value only at its start and must close the whole value. Keys may not contain braces. A part without '=' is refused, and so is any key given twice.

Tests should pin these cases down. Driver={sql server} is accepted, because driver names are compared without case. Refused: a driver given as a path, FILEDSN, DSN, TRACEFILE, a duplicated Driver, a brace in the middle of a value, an unclosed brace, and a bare word with no '='. Pwd and Password must both come out as "***". The header also needs <vector> for the new parameter.